Sorting a big list by a text column, such as a product list's names, is slow when the names hardly repeat, because every comparison goes through the general key comparison. Sorting should be faster. The order must stay exactly what it is today: case-insensitive, stable, and with NULLs first going up and last going down.

Right now TListModel::sort reads the keys once. It then compares numbers directly if the column holds only numbers, and otherwise calls keys.less on every comparison. I am moving the ordering into DbRows::SortKeys::sort. It partitions NULLs out first. When no cell is a number, it compares a precomputed rank or the raw QStringViews case-insensitively. Any other column still falls back to less. This keeps the model simple and lets the keys pick their fastest comparison. The risk is that a fast path quietly disagrees with less, so the sortKeys test data needs text columns that reach the new paths.

The existing "many texts" rows repeat a few values many times. I am adding a generator for names that are never numbers, with a NULL every 61 rows (row 0 included) and an empty string every 59. Names that differ only by a trailing a or A test case-insensitive ties and stability. With 1500 rows the names barely repeat. With 6000 rows, at most 1009 distinct numbers repeat, so that case probably reaches the other text path. The test should check that both directions match a stable sort on less.